Several table-driven scanner tests have grown hard to read. The failing-run table has eleven columns, and several of them can be worked out from the others: which tool runs, which grep flag applies, how many asserts fire, how many files are counted. The count-tool table spreads six numbers per row across named fields and then checks them through a parallel array of names. The regex-required-text test declares a struct just to hold two strings. I want these tables compact and easy to extend, with every case and every check they make today still in place.

RunThatFailsChangesNothingAndSaysWhy keeps a Row with name, bytes, mode, tool, find, grep, replace, failWrite, message, asserts and files. Four of the nine rows wrap across two lines, which makes the table hard to scan. Looking at the values, four of the columns follow from the others. The tool is ID_TOOL_REPLACE_IN_FILES exactly when the replacement text is non-empty, and ID_TOOL_FIND_IN_FILES otherwise. The grep flag is only ever "-F" or "-E", so a bool regex is enough. The assert count is 1 only for the row with an empty find string. The Files counter is 1 wherever a file is written (mode non-zero) and 0 for the missing file, the fifo and the folder. I will drop these columns and compute them in the loop: a local `replace` from `row.replace[0]`, the tool from that, and the flag from `row.regex`.

The per-row comment on `bytes` moves up to a short note above the struct. It says that a replacement makes the run replace, that the mode is applied unless it is 0, and that an empty find string is a caller's error. That note records the rules the derived values encode, so a reader is not left wondering where the expected assert count comes from. The final branch that tests `row.tool == replace` becomes a test of the computed `replace`. Each row then fits on one line, and a new case only needs the facts that matter.

I also considered keeping the columns and deriving nothing, since explicit expectations are usually clearer. Here, though, they duplicate information that already sits in the same row, and they can drift out of sync. Deriving them keeps each rule in one place. Before I finish, I will check every old row against the derived values so the expectations stay identical.

In CountTool the six per-file numbers (lines, empty lines, code lines, words, comments and comment size) become a single space-separated string, such as "16 2 7 24 4 95". The loop builds the same string from `scanner.Counter` over those six names and compares the two. Files, Total Size and Actions Completed get their own EXPECT_EQ lines instead of living in the `want` array. The cost is that a failure prints two strings rather than the name of one counter. With six short numbers that is easy to read, and the field order is written in the Row comment. For Total Size I now compare against `wxFileName::GetSize(path).GetValue()` without the cast to long. I need to make sure that signed/unsigned comparison compiles cleanly under the project's warning flags.

RegexRequiredText uses a two-field struct only to name `pattern` and `text`. A `std::pair` array with structured bindings in the loop says the same thing with less code. The SCOPED_TRACE becomes a `<< pattern` on the expectation, which still labels each failure. I will add a short comment above the test saying what the required text is: text every match holds, which the scanner looks for before it runs the expression. I will also drop a stray blank line in FindReportsTheLinesGrepPrints.

No production code changes. The tests should keep pinning down the same behaviour: a failed run changes nothing, logs why, and reports the right file count; the count tool produces exact counters for each sample and snippet; and the required text is extracted correctly for each pattern. Running the suite before and after is the check that nothing was lost in the reshaping.